The app icon strip is wasteful with larger stores. Every write to the apps store throws away and remakes every cell, even when the write is a slider setting or the chart's frame count that the cells never show. Each tab's strip also sorts the whole store again, and with a thousand entries that takes milliseconds. A strip should be remade only when the entries, their names or urls, or their on/off state change; otherwise it should just repaint. Strips over the same store should agree on one order. A strip laid out wide must still have cells across its full width.

Today the HScrollBar constructor watches the Apps::a slot and calls rebuild() on every change. rebuild() clears cells_ and runs fillStrip(). fillStrip() clears keys_ and refills it from sortedAppKeys(apps). So any modify() on the shared apps store discards the globe and every cell and sorts the whole map again. Each tab owns its own strip, so the sort is repeated once per strip built. Most writes to this store are per-app scale settings or similar values, and none of them changes which cells exist, what they are called, or their order.

I want the watcher to decide whether a write touches anything the cells show. Those things are the set of keys, each entry's url (its relative part and optional base, because the displayed name and the sort follow the url), and the enabled flag. I'll fold these into one hash, stripSignature. rebuild() records the hash in signature_, and the watcher compares against it. When the hash is unchanged, the watcher calls update() on each cell and on the globe so that values drawn from settings still repaint. I could keep a deep copy of the relevant fields and diff per entry instead. That holds another copy of a store that can be large, and patching cells in place is more work than a rare full remake justifies. A hash can in principle collide, and a collision would leave the strip stale until the next real change. I accept that risk for a state the user barely notices.

For the sort, I'll keep one process-lifetime StripKeys holding a validity flag, the signature it was built for, and the sorted keys. fillStrip() re-sorts only when that entry is invalid or its signature differs. Otherwise it copies the shared keys into keys_. Because the signature is computed from the store itself, a strip built later still lands on the right order. Tests need a way to reset this between fixtures, so HScrollBar::releaseSharedOrder() marks the entry invalid and frees its vector.

The edge cases follow from the signature's contents. Disabling an entry must rebuild even though the order does not move. Changing a url must move the entry, since sorting goes by the name taken from the url. Erasing an entry must drop its cell. A rebuild should still create fresh cell objects, so a pointer taken before the edit should no longer match.

The tests should pin all of this down. A write to lpfDura keeps the very same cell, which I hold in a QPointer so a deletion would show up as null instead of dangling. Disabling, renaming by url and removing each give the expected cellKeys() and a new Alpha cell. Two strips over one store agree on the sorted order, follow a rename together, and a strip made afterwards matches them. After releaseSharedOrder() a fresh strip sorts again and gets the same result, and a later erase still reaches the existing strips.

One more test covers lazy cell creation, because sharing the order must not break it. With a hundred entries, the first cell exists before layout and the last one does not. Once the window is resized to 4400 pixels, with the assertion that the viewport is wider than 42 × 100, cells at the start, middle and end all exist. That shows cells are made across the width the strip is actually laid out to. These tests need the QPointer, functional and memory headers.